When an SFC chart holds unsaved edits and the program is changed somewhere else afterwards (typed in the instruction list, read from a PLC, undone), leaving the chart converts it and silently overwrites those later changes with the chart's code. Before that happens, the user should be asked whether the chart's version or the current program stays, and be able to cancel.

Today TSfc::ConvertIfEdited returns true when nothing is edited. Otherwise it goes straight to SfcToCode, and the chart's code replaces the whole program. The chart's edits were made against the program as it stood then. Nothing checks whether the program image stamp has moved since the chart last matched it, so changes made in the list or read from a PLC are lost without a word. The shared-chart side can answer that with the new SfcChartWouldReplaceChangedCode. It compares gSfcProgramStamp with ProgramImageStamp() and only applies when the chart actually converts.

In ConvertIfEdited I ask a Yes/No/Cancel question, using a new message 259. Yes proceeds with the conversion as before. No keeps the program: I drop the edits and reset syncedChart_ so the chart is redrawn from the current code, not from its stale match, then return true. Cancel returns false and keeps the edits. The test should cover all three answers, and then check that after Yes the next edit converts without asking.